The database loader now reads the "^^" separators on character boundaries, and an edit or save is refused by the full cell rule, not just for a trailing caret. The hostile-database tests still assume the old rule. They count only cells that end in a caret as ones the format cannot keep. They also write a line whose invalid GB18030 cell sits right before a separator, so character reading would now split it differently. The tests need to check the new behaviour, including that lines saved under the old byte reading still load unchanged.

The binary-garbage test loads random bytes, saves them and reloads the save. It expects every row back except those with a cell where `ends_with('^')` is true. That exception no longer matches what the format can hold. Because separators are now read by characters, a cell that ends in a lone lead byte or another incomplete character would take the caret after it. A cell with "^^" inside, or a caret at its end, would still be split. So I take the exception from the rule itself: a row may differ when `CellFaultOf` reports any fault other than `None` or `LineBreak`. A carriage return inside a line survives the round trip, since a line ends only at LF with the CR before it dropped. The fuzz target uses the same condition, so the two stay in step, and the test needs `StorableCell.h`.

The NUL and invalid-GB18030 test writes `cell2 = "\x81\xFF\x80\xFE"` followed by "^^". Its last byte is a lead byte, so reading by characters would join it with the caret. That line stands for one saved before separators were read by characters. The reader reads such a line by bytes when it holds fewer than twelve separators by characters but twelve by bytes. The old line ended in a single "^^", so it had only four separators by bytes and would not qualify. Ending it with eighteen carets after cell3 gives it twelve separators by bytes. The checks should then still find the NUL byte and the invalid bytes unchanged in their cells. I say in a comment why the line takes that form.

What the tests must pin down: the reload equals the original for every row the cell rule allows, including rows with an embedded CR. A line of the old kind still splits byte-wise with its raw bytes intact.